When someone types an absurdly large value, cutting a part can hang or grind for a very long time. One case is a round hole kilometres wide. Another is a tab whose length is set to something like a thousand kilometres. Other features already handle typos like these: an opening typed far beyond the rib simply cuts nothing. These two should also finish promptly, and they should still give a sensible result. The tab should still join the rib, and the huge hole should take the whole rib.

Two places size their work from user-typed numbers with no upper bound. CirclePath picks a corner count of at least 16 from the curve tolerance over the radius, via kPi / acos(1 - tolerance / r). As r grows, that count grows roughly with the square root of the radius. A hole of 1e9 mm asks for an enormous number of points, all of which the polygon work must then handle. The tab builder in CutBuilder takes one step per station across the span from x0 to x1. A tab typed 1e9 mm long therefore walks millions or billions of stations.

My plan is to clamp both counts rather than reject the input. That keeps the current behaviour for every realistic size. For circles I clamp the computed count between 16 and a new constant, kMostCircleCorners of 4096. That is far more than any rib-sized hole needs, and a circle metres across stays well within tolerance. For tabs I clamp the steps between 1 and kMostTabSteps of 4000. That is ten chords' worth of stations, so a tab typed absurdly long is just sampled more coarsely. I do the clamp in double before casting to int. That also avoids the overflow an int cast of a huge ceil result could hit.

The test should extend the existing far-away case. It sets a tab of 1000000000 and expects a single rib within a few seconds. It then turns off the base, adds a round hole of 1e9 radius, and expects the cut to report failure rather than hang.